Loading a long RTF message into the rich text editor makes the editor lay out the whole document in one go, which stalls the UI on big bodies. Replacing the editor's content should count as one change, keep no undo history, leave the caret at the start, and let a shown editor lay out long documents in steps. Callers such as reply, forward and reopen also need a way to fill the editor with content other than a plain RTF string.

Today both setTextRtf overloads turn undo off and call readDocument on the whole document. They then restore undo and set a fresh cursor at the start. While readDocument fills the document, the editor's own caret stays in it and is pushed to the end by every insertion. Setting the cursor back to the start afterwards probably makes QTextEdit lay out everything up to that point at once. I want both overloads to route through one general method, replaceContent. It takes a callback that inserts at a QTextCursor, so the overloads can use insertRtf at a cursor instead of readDocument on the document. Other callers, probably the compose pane building a reply or forward with a quoted header, can fill the editor the same way.

Inside replaceContent I keep undo disabled, as now. I detach the caret by setting an empty QTextCursor. Then I clear the document and run the fill inside one edit block, so the document reports a single change that the layout can take incrementally. At the end I restore the undo setting and put the caret at the start. The header needs <functional> and a forward declaration of QTextCursor. Tests should check three things: the content after replacement matches the input, the undo stack is empty, and the caret sits at position 0.